A deal's options are read in two places: a program's command line and the page's fields. Each place keeps its own loop over the options, its own --gather/--bottom-hand clash check, and its own rule for taking the card count from a deck that states its size. Those copies can drift, so the same input might be accepted in one place and refused in the other. One shared reading is wanted, so both places judge options identically.

Today this file gives read_deal_option for a single option, plus option_names. The console's deal_options constructor walks all text::deal_option_count values itself, and it applies the rule that a deck saying its size (text::deck_size) sets the cards only when --cards is not given. The page probably has its own copy of both. I will add read_deal_options here. It takes an array of optional values indexed like the option table and reads each given value into the description in table order. Only after every option reads cleanly does it refuse --gather together with --bottom-hand, writing gather_and_bottom_hand into `words` and returning deal_option::gather as the option at fault. I will also add cards_of_deck, which returns nothing when the count is given and otherwise returns whatever deck_size returns.

I am keeping this in the text layer, not the console, because the page can use it there. Needed here: an include of deck_words.hpp, and std::optional in the header. The console constructor then calls both functions. I still need to check how the page side uses them. Tests should pin down three things. First, the first failing option in table order is the one reported. Second, the gather/bottom-hand refusal comes only when both are given and everything else reads. Third, cards_of_deck yields nothing when cards are given or the deck says no size.